When a single-frame or multi-frame acquisition delivers its last frame, the emulated camera still counts as acquiring. A client that starts a new acquisition from that frame's callback therefore has its start lost or swallowed by the ending one. The acquisition should be over by the time its last frame arrives, so an immediate restart reliably begins a fresh acquisition.

In `EmulatedCamera::frameLoop` the frame counter is decremented only after the frame is painted and `m_framesPainted` is bumped, once the lock is taken again. Only then does the loop `break`, and the acquisition probably ends in the code after the loop. So while the last frame is being handed over, `m_acquiring` is still true. A start issued from the frame callback sees a running acquisition. Whatever follows the loop can then undo that start.

I'll work out whether this frame is the last one earlier, where the error injection is decided. That spot is probably still under the lock. If it is the last frame, I clear `m_acquiring` right away and keep the result in `last`. After painting, the loop `return`s on `last` instead of breaking, so code after the loop can't step on a new acquisition. I still need to check that skipping that code leaves nothing else undone. Continuous mode, where `m_framesLeft` is 0, stays untouched.

A test should run a single-frame acquisition, start again inside the frame callback, and expect a second frame to arrive.